The pause and recording times for reading along and repeat-after-me are scattered as constants across separate reading headers. Gather them in one shared place with the other feedback timings, so they can be found and tuned together without changing any value.

Right now `ReadAlong::pause_after` returns `kReadAlongPauseMs` when pause-to-repeat is off. Otherwise it returns the clip length plus `kRepeatPauseExtraMs`. Both constants are declared in the read-along header in the `tb::reading` namespace. The speech-take header also declares its own silence and limit constants. I want all these timings to live in one shared timings header under `content/`, in a `feedback` namespace.

Because I am taking the old constants out of the read-along header, this file has to include the new header and refer to `feedback::kReadAlongPauseMs` and `feedback::kRepeatPauseExtraMs`. The logic stays the same. The `static_cast<int>` of `clip_ms` still happens before the extra is added. I considered keeping aliases in the old header, but that would leave the same number defined in two places. A test should confirm that `pause_after` still gives the fixed pause when repeat is off, and clip plus the extra when it is on. I still need to check that other users of the old names, such as the read-along driver, are updated.